The hostile-output test that checks chartpng writes through device nodes aims it straight at the system's /dev/null and /dev/full. If chartpng has a bug and replaces its target with a fresh regular file, a run as root would replace the machine's own /dev/null or /dev/full. The test should still check that a device target is written through and stays a character device with the same identity. It should not put the real system devices at risk, and it should skip cleanly, saying why, when no suitable device exists.

Today the "a device node is written to and stays a device" case records the stat of /dev/null, runs chartpng with -o /dev/null, and then expects the node to still be a character device with the same st_rdev and st_ino. The "a full disk on a device" case does the same with /dev/full and expects exit status 1 and "No space left on device". Each case is given a Folder, but both ignore it. The regression the test exists to catch is chartpng replacing the target instead of writing through it. If that regression ever happens under root, it hits the real system nodes. An unprivileged user cannot replace anything in /dev, so there the failure stays harmless.

I plan to add a helper, deviceNode, that first tries mknod on a character node with major 1 and the matching minor (3 for null, 7 for full) inside the test's own folder. If mknod succeeds, I also open the node for writing. A file system mounted without device support accepts mknod but refuses the open, and in that case I unlink the node and return empty. If mknod fails and we are root, something unusual is going on, so I return empty instead of falling back to /dev. If mknod fails and we are not root, I return the /dev path, because that user cannot replace it anyway. I prefer this over adding a root check around the existing /dev paths. A private node keeps the test meaningful when it runs as root or inside a container with CAP_MKNOD, instead of giving up there. makedev needs sys/sysmacros.h.

An empty path means skip. Both cases return a default-constructed Target. The test loop checks for target.path.empty() and prints a "skipped" line naming the case before anything runs. I still need to confirm that Target{} actually leaves path empty. The node is created before entries(folder.path()) takes its snapshot, so the later check for stray files in the folder sees it as already present and does not flag it. The Folder cleanup probably removes the node along with everything else, but that is worth checking.

The checks themselves keep their meaning: after chartpng writes to the path, it must still be a character device with the same st_rdev and st_ino. For the full device, the run must still exit with 1 and report "No space left on device". Whichever path deviceNode returns, the private node or the one under /dev, the assertions must hold against it.